The access specifiers in the TActiveThread class declaration (public, protected, private) sit at column zero, unlike the project's formatting convention of a one-space indent. Running the formatter produces noise on this header. Bring the class into line with the configured style so formatting checks stay clean.

The TActiveThread class currently writes its public, protected and private labels flush against the left margin, while the project's formatting convention is probably a one-space access-modifier offset within a two-space-indented class body, the Google-style layout. That mismatch is the whole problem: a formatter or a format check flags the header, and anyone touching nearby code picks up unrelated whitespace churn. The fix is purely cosmetic. Each of the three labels gets a single leading space, and nothing about declarations, members, comments or ordering changes.

I could instead change the formatter configuration to accept column-zero labels, but that would ripple across every other file that already follows the offset style. Adjusting this one header is the smaller move. Other headers may have the same drift, so running the formatter over the tree is worth doing. There is no behaviour to test. The useful check is that the format check reports this file as clean and that the build is unaffected.